Exporting a displacement or phase map as a 3D .dat text table builds the entire listing in one string in memory before anything is written. It formats every record on a single thread. For large maps with small steps, the text runs to many megabytes, so memory use peaks and the export is slow. The export should keep only a bounded amount of text in memory at once and use the correlation worker pool where one is available. The file contents, the atomic replacement, the mask handling and the error messages must stay exactly as they are now.

Today Output3DDat clips the region to the map and, when a mask file exists, loads the mask. It then walks y from y1 to y2 by stepY and x from x1 to x2 by stepX. Each unmasked pixel becomes one record " %15.8f  %15.8f  %15.8f \n", formatted by AppendFixed into a single std::string. The string goes to WriteFileAtomically in one call. The memory cost grows with the number of records, and the formatting runs on one thread even though AppendFixed is the expensive part.

The output is row-ordered text, so I can cut it into blocks of whole rows. Each block is formatted independently, and the blocks are written in order. I count columns as (x2 - x1) / stepX + 1 and rows as (y2 - y1) / stepY + 1, computed in 64-bit, with rows set to 0 when y1 > y2. I aim for about 16384 records per block, so rowsPerBlock is max(1, 16384 / columns). When x1 > x2, columns falls back to 1 so the division stays defined; the inner loop then emits nothing anyway. The block lambda computes y as y1 + r * stepY and keeps the existing inner loop unchanged, so the bytes match the old output exactly.

I don't want the image class itself to drive threads, and the sampling code in DisplacementSampling needs the same pattern. So I'm adding a shared helper, WriteBlocksAtomically, next to WriteFileAtomically. It takes a block count, a format callback, and an optional PartRunner. It formats waves of eight blocks, through the runner if one is given and sequentially otherwise. It then fwrites each wave in order before moving on, so roughly eight blocks of text are alive at a time. Building on the callback form of WriteFileAtomically keeps the temp-file replacement and the failure message unchanged. A short fwrite returns false from the writer, as before.

The new run parameter defaults to empty, so existing callers keep sequential behaviour. The header needs PartRunner, so it includes FileUtil.h, and the doc comment should mention the blocks and the runner. SaveDisplacementTable in AbsolutePhase passes CorRelationPool::SharedRunner(). Some edge cases need care. When the region is empty, rows is 0, so there are zero blocks and an empty file is still written atomically. The mask size check and the "no data" throw happen before any blocks are formatted, so nothing is written in those cases. The format callback reads mask and Data concurrently but never mutates them, and each block writes only to its own string.

Tests should compare the output byte for byte with the old single-string result. They should cover a map larger than one block and larger than one wave (more than 8 × 16384 records), with and without a mask, with odd steps, and with columns above 16384 so each block holds a single row. They should also run once with a runner and once without, expect an empty file for an inverted y range, and check that an exception thrown in a worker passes out of the export and leaves the target file untouched.